Any program on the desktop bus can currently get almost any registered window message posted to our main window, with whatever numbers it chooses. That includes the key-capture messages, whose lParam the window reads as a pointer into its own memory, along with out-of-range game light modes and messages that carry payloads. Only the messages other programs are meant to send should get through: a second start, the lighting handshake, the device-report request and game events, each with sensible parameters. Everything else should be dropped, counted and traced, so a stray or hostile sender cannot steer the window.

Today the messenger callback in OnWindowInit looks up the registered message id for the incoming name. It posts that id to the window with the sender's wParam and lParam unchanged, and it skips only the lighting announcement and the audio-control name. The filter is a short deny list, so every other registered name passes straight through. The key-capture family (WM_HOOK_KEY_SINGLEKEY_MSG, the macro variant, UWM_MOUSEMOVE_USER_MSG) arrives with an lParam that the handler treats as an address in this process. The game messages pass any lParam as a light mode, and the data bytes are ignored instead of rejected.

I will turn the deny list into an allow list, kept in a small free function that classifies a message as refused, ignored or accepted. The rules come from what each handler actually reads. A message with a non-empty payload is always refused. The program name, meaning a second start, needs wParam 0 and lParam 1. The lighting request needs wParam 1 and lParam 0 or 1. The device-report request is accepted with any numbers, but I post zeros because the handler reads nothing from it. The lighting announcement is ignored, since it is another program's own broadcast and not a mistake. Game names need wParam between 0 and 0xFFFF and lParam between 0 and 0xFF. Anything else is refused. One consequence is that the audio-control name, which used to be dropped silently, now counts as refused. I'm fine with that because nobody outside should send it.

I could instead have guarded each handler, for example by having the key handlers check where the message came from. The bus callback is the single point where outside messages enter the window, though, and handlers should be able to trust what is posted to them. Keeping the rules in one table-like function is also easier to read and to test than checks spread across handlers.

For refused messages I increment a counter, exposed as RefusedMessageCount, and write a debug trace. The name comes from another program, so I trace it cut to 64 characters with anything outside printable ASCII replaced by '?'. The numbers are cast to long long so the format is the same on every platform. The window class needs the new member, the accessor and the OnDesktopMessage declaration. Separately, the D-Bus receiver should reject signals whose signature is not exactly the expected "ssxxay", rather than checking only the argument count.

The test should set up a private bus and a second messenger that sends a batch of messages that must be refused. That batch covers the key-capture family with a pointer-like lParam, the lighting GUIDs with wrong numbers, a second start with lParam 0, a game lParam of -1 and one of 2^40, a game message with payload bytes, and an unknown name. The test waits until the refused count equals the batch size, then checks that no hook or game handler ran and that lighting control is unchanged. After that it sends valid game events, a lighting request that hands over control, and a second start. It checks that these arrive with their lParams, that the hidden window becomes visible, and that the refused count has not moved.